When the game process is stopped for a while, with SIGSTOP or by a debugger, the background tune is wrongly judged to have ended. The game decides the tune is over by wall-clock time since it started, so a long pause makes the next poll restart the music from the beginning even though nothing was heard in the meantime. The tune should restart only once it has actually played its full length, and the pause should not count. The game-tick test should pin this down for a normal run and for a run stopped partway through.

Today the game-tick test only covers a tune that plays straight through. It runs enough quiet ticks to pass the tune's length plus a few more, then expects two PlayMusicFromStart calls: one at 1050 on the first tick, and one at 1050 plus the length rounded up to the 50 ms tick. That matches judging the end by the clock. A process stopped for 40 s would see the clock jump past the length and restart the tune early. The real output, though, played nothing while the process was stopped.

The fix is for the sound system to ask the output how much of the tune it has played, and to fall back to the clock only when the output cannot tell. That means a MusicPlayedFor query on the audio output, and a headless audio that treats a Suspend as time in which nothing played. I prefer this over stretching the tune's deadline in the game loop by guessing at gaps between ticks. Only the output knows what it has played, and a real device lets its buffer go quiet during the stop. The headless backend needs a Suspend that moves the clock forward and tells the audio. The sound system's end check, the SDL audio and the headless audio all need the new query, and each gets its own tests.

For this test I want a table of cases in the same run. The first is played through with no stop. The second is stopped for 40 s after 20 ticks, about a second into the tune. After the stop, the game runs enough ticks to reach the length plus five. The restart should land at 1050 plus the stop plus the rounded length, so the stopped case restarts exactly 40 s later and not right away.

There is one edge to check. The tick that was due while the process was stopped fires once when it wakes, so the stopped case should show one extra status-mode poll: 20 plus ticks plus one, and no extra when there is no stop. Both cases must still show exactly two "play midifile from 0 -> 0" traces. Each expectation carries the case name so a failure says which case broke.